The labels under the plot (name, date, notes) now carry the patient's values once a recording has been sent. The header drawing still places each text at a fixed spot, so a long name runs over the date and a long note runs past the image's frame. Each text should move along to make room for the one before it, and a note that is too long should be cut at the frame. Removing the labels must still restore the image exactly.

Today DrawAnnotationHeader puts each text at a fixed place in the band below the plot. Bare labels like "Name:" are short enough that this never mattered. Now the caller passes the Name, Date and Notes taken from the annotation, as in "Name: MÜLLER-LÜDENSCHEIDT, Jürgen". That name reaches past 160, where the date would start, so the two would be drawn over each other. Notes made of a repeated phrase run well past the right edge. Plain clipping at the image edge would also cover the frame.

The band holds one line, so I won't wrap to a second row. I won't shrink the font either: the glyphs are drawn without anti-aliasing in fixed cells so that the wipe restores every pixel. Instead, each text is measured. If it runs past the next text's place, the next one starts after it with a gap. Whatever would cross the frame is cut with an ellipsis. Bare labels keep their exact places, so the existing tests should still hold. The wipe has to clear the same pushed and elided runs it drew. This works because the caller takes the labels once and passes the same strings to both draw and wipe.

The test draws long values onto a Doppler recording. It checks that some column after 160 is clear, with dark pixels on both sides of it. It checks that there is ink near the frame but that the frame columns from 638 onward are untouched. It checks that the rows above 482 and from 510 down are unchanged. Finally, the wipe must give back the original image exactly.